The lesson build checks too late, and it checks the wrong thing. Words that appear twice among a character's first phrases are only reported after the header has been printed and the work directory created. The slug-printing option hands back a slug for lessons the build will then refuse. The check also rejects legitimate lists in which a word's further reading comes after every other word's first one, such as 苹果 the company.

Lesson slugs drop tones and cannot tell homophones apart, so different lessons can share a slug.

Wanted: refuse bad lessons before anything is printed or written, allow late repeats, and give every lesson a distinct slug.

Today `Run` parses the lesson, computes the slug and builds the outlines. If the slug is all that was asked for, it prints it and returns at that point. Otherwise it prints the lesson header and creates `o.work`, and only then builds the dictionary and loads recordings. The local `RepeatedPhrases` runs much later, inside the per-character report. It treats any second occurrence of a word among the first 20 phrases as a failure and pushes it into `dictionaryFailures`. So a lesson that fails this rule has already written its header and its work directory, and `--print-slug`-style callers get a slug for something that will not build.

The rule itself is also wrong. A list should name every word once before naming any word again. A repeat that comes after all the first readings is fine: 苹, 苹果, 苹果汁, 苹果酱 and then 苹果 again for its second reading. The real fault is a repeat while some other word is still waiting for its first showing. I'm moving the function next to `FirstPhrases` in the phrase page code, with the count as a parameter and the limit as a shared constant. It will hold repeats in a pending list and promote them to failures only when a new word follows within the checked phrases. A repeat at the tail of the window, with nothing new after it, is not reported. Passing the count explicitly also lets a test show that a repeat beyond the checked phrases goes unflagged.

In `Run`, the check has to come after `MoveUnspokenPhrasesBack` and `MovePhrasesBackToFitVoices`, because both reorder the lines. I'll run it for every lesson code and throw a `runtime_error` with the first offender. I'm placing it before the slug-print return, the header print and `create_directories`, so a refused lesson leaves nothing behind. That also means the two move functions must return their word lists into locals, so their messages can still be printed after the header. The moves themselves still run where they did. I could keep collecting the failure in `dictionaryFailures` instead, but that only surfaces once building has started, which is exactly the problem.

The slug needs `sources.frequencies`. Currently `std::isalpha` strips the tone digits, so 买 and 卖 both give "mai". I'll switch to `isalnum` so "mai3" and "mai4" differ. Homophones with the same tone still collide, so for each reading I find the commonest GB2312 hanzi across rows 0xB0 to 0xF7 using the word counts. Ties go to the lowest code, since that is the scan order and only a strictly larger count replaces an entry. Any lesson character that is not the commonest for its reading gets a `u%04x` mark with its code point. 他 stays "ta1", while 她 becomes "ta1u5979" and 它 becomes "ta1u5b83". The existing ü-to-v substitution still turns "nu:3" into "nv3".

Moving the slug print to after the dictionary build makes printing the slug slower. I accept that, because a slug should only be offered for a lesson that can actually be made. The comment changes from "built" to "written" to match.

For tests, `RepeatedPhrases` needs three cases:
- A late second reading of 苹果 passes.
- An early repeat reports each offending occurrence, so two 苹果 entries appear.
- A count of 2 ignores a repeat that falls past the window.

The voice-fitting test should append further readings of 大家 and 大小姐 and confirm they stay behind every first reading in `FirstPhrases`. The slug test should cover a tie between 她 and 它, a less common 卖 beside 迈, varied lesson order, and a character with no reading, which should throw.